After the cable is pulled and plugged back in, pressing OK re-opens the link and runs the load, but the analyzer is never told which step it is on, so its state may not match the step shown. After a re-open, OK should tell the analyzer the current step again before the load exchange starts.

Right now btnOKClick always calls EnsureLink. If that fails, it calls Present(false) and returns. If it succeeds, it goes straight to "Getting load configuration." The step command ("ECGDJ10" or "ECGDJ20") is sent only inside Present, when the step is shown. A link that drops after the step is shown and is then re-opened by OK therefore never hears the step. I will pull the send-and-acknowledge exchange out of Present into SendStepCommand. A failure there is only reported, so the step stays usable. OK then runs the re-open and the resend only when UsbCheckLink says the link is gone. Calling Present(true) instead would not fit, because Present also redraws the figure, resets the buttons and purges, and OK has already disabled the buttons.

A healthy link should not get a repeated step command on every OK. The failed re-open path should still show its one message and send nothing. The test should record the command count before OK and check that the first three commands after it are "ECGDJ10", "RL", "DEHT". It should also check that no box is shown and that the load still lands.